When the QRS shape changes partway through a span, as with intermittent bundle branch block or pre-excitation, the median beat is built from every detected beat. Its shape then follows whichever conduction dominates the span. That leaves no way to measure just one stretch's beats, such as the beats a reader picked or the annotated reference beats. Comparisons against annotated databases suffer: sel230 alternates between pre-excited and normal conduction, so the program's median beat can differ from the beats the reference measured. I want a way to name which beats make up the median beat, while the heart rate still reflects every beat in the span.

Right now measureSpan collects every detected beat in the span into `local` and hands them all to medianBeatWithin. There is no way to restrict that set. So on a record with two QRS shapes, the median beat is simply whatever shape is in the majority. In the qtdb comparison the reference annotates particular beats, and on sel230 the span holds more pre-excited beats than the annotated set does. The program then ends up measuring a different beat from the reference.

My plan is an optional last parameter on measureSpan, a pointer to a vector of record indices. It defaults to nullptr so every existing caller is unchanged. When it is given, a detected beat enters `local` only if it lies within 150 ms of one of the named beats. The tolerance has to exist because named beats come from outside, from annotations or from a reader's choice, and will not land on the detector's exact fiducial. 150 ms is wide enough to absorb that offset and still far shorter than an RR interval. I filter only the median beat's input and leave `all` alone, so the heart rate still comes from every beat.

measureRecord gets a matching optional list of times in seconds. It converts them to record indices with llround and passes them through, and the qtdb harness feeds it the annotated peaks divided by 250. The header comments on both functions need to describe the new argument.

The test splices two synthetic recordings at 7 s: a 90-ms QRS before the join and a 140-ms QRS after it. It takes the true beats on each side, keeping a 200-ms margin from the join so no chosen beat straddles it. The unrestricted measurement should give about 90 ms, since narrow beats dominate. Restricting to the second set should give about 140 ms, and restricting to the first should give about 90 ms. beatsInMedian must not exceed the number of named beats. The heart rate must be identical with and without the restriction.